The tool can turn wide strings and Latin-1 text into UTF-8, but it cannot show frame text that is stored as UTF-16 in raw tag bytes. That text should come out as readable UTF-8 in either byte order, and malformed input should never stop the output.

Today the header offers Narrow, which converts wide strings, and Latin1ToUtf8, which covers ISO-8859-1 text. Code that now reads frames straight from the tag bytes, probably for the frame listing and the new unlisted-frame count, meets text whose encoding byte says UTF-16. Nothing decodes that text yet. I could reinterpret the buffer as wchar_t and call Narrow, but that fails three ways. The bytes can be big- or little-endian. The data need not be aligned. The width of wchar_t differs between platforms. So I take a byte pointer, a size and an explicit bigEndian flag. I build each code unit from two bytes, join a valid high/low surrogate pair into one code point, and then hand the result to Narrow. The caller handles any BOM, so that still needs a look where this gets used.

Some input is malformed. A lone high surrogate, a stray low surrogate and an odd last byte each become U+FFFD, so nothing is dropped without a mark. The header needs cstddef for size_t. Whether Narrow handles code points above U+FFFF on every platform still needs a check. Tests should cover both byte orders for the same text, a surrogate pair turning into a four-byte sequence, an unpaired surrogate at the end and in the middle, an odd size, and empty input.